The client reads its key macros and aliases from keys.tmf and aliases.taf only once, at startup, so after editing either file the user has to restart to pick up the changes. We want the Tab key to reload both files during a session, so that new or changed aliases and key macros take effect straight away. If the user has bound a macro to TAB, that macro keeps running, and Tab does not reload anything.

Right now the macro and alias tables are loaded once, when the session starts. Tab probably goes to the normal input handling or does nothing useful. The existing tests already cover a macro's lines going through the aliases ("k goblin" becoming "kill goblin") and key macros such as F3 and WIN-UP. My plan is to have Tab re-read aliases.taf and keys.tmf from the working directory and swap in the new tables. The check for a user TAB macro has to come first, and only when there is none does Tab trigger the reload. Re-reading on every keystroke, or watching the files for changes, would be heavier and harder to predict, and an explicit key lets the user decide when the reload happens. I still need to check what the current key dispatch does with Tab, and whether a parse error in a reloaded file should keep the old tables.

The tests should pin down three things. First, an alias that was rewritten before the reload is rewritten differently afterwards ("kill" becomes "kick"). Second, a key added by the reload (F4=bow) now sends its text, which shows that keys.tmf is reloaded as well as aliases.taf. Third, when TAB is bound to "look" and keys.tmf is changed to "TAB=changed", pressing Tab twice sends "look" both times, so the macro runs and no reload happens behind it. The reload must also leave the session open and its state intact.